The layout sheet's property pages (Grafik, Unterlegung, Text, Rahmen and the others) let their group boxes and the controls inside them run past the page's bottom edge. That edge can sit under the sheet's button strip. A control then shows only in part, and a group's frame cuts through what it holds. The existing fit check only catches text that does not fit inside its own control, so none of this is caught. I want a test helper that reports every control cut off by a widget it sits in, and every control that starts inside a group box but reaches past its frame. The pages should then be fixed so that every page passes it at the sheet's own size.

The test-support file already has FitProblems. It walks the window's widgets and complains when text does not fit inside its own control, for example a label showing more lines than its height allows. Nothing looks at a control's relation to its ancestors. A property page is a child widget, and Qt clips children silently at its edges. A combo box or a preview pattern placed past the page bottom vanishes in part, and no assertion notices. The page resources probably use a height, 146 at the bottom of groups, that runs into the button strip. That is why the groups and previews need to shrink, to about 132 and 124.

I will add ClipProblems beside FitProblems and reuse its helpers: insideCompound to skip sub-widgets of spin boxes and the like, nameOf and roomOf for messages, and shown for group titles. For each visible, non-window control, I map its rect into the top widget's coordinates. A control here is a button, combo, item view, spin box, line edit, label or group box, so I need the QLineEdit include. Then I walk its parent chain up to the top. The first parent that does not wholly contain it is reported once, with the largest overshoot in pixels, and then I break so one clipping does not produce a cascade of messages.

Clipping by a parent is separate from crossing a group frame. Controls are usually siblings of a group box, not its children, so the ancestor walk does not see the group. For that case I collect groups and controls in one pass. I flag a control whose top-left lies inside a group but whose rect does not. Testing only the top-left keeps controls that merely sit next to a group from being reported. I skip the group itself. A nested group that overflows its outer one is still caught. The new test opens the sheet, selects each tab and expects no problems. It also expects the page's bottom to stay at or above the top of the button strip, item 9190.